Text drawn at a device pixel ratio above 1 uses a font sized as if the screen were 96 dpi, so it comes out too small on high-DPI screens. A font's pixel height should follow the resolution it is drawn at, matching how the window system scales fonts sized in pixels.

Today `TFont::Height()` computes `Size * ScreenPixelsPerInch`, rounds it away from zero over 72 and negates it. That gives −11 for 8 points, whatever the resolution. A font has no notion of the resolution it is drawn at, so a canvas at ratio 2 gets the 96-dpi height. I am giving the font a resolution that defaults to `ScreenPixelsPerInch`, so existing callers keep their numbers.

The obvious formula, points times the resolution over 72, would give 16 for 8 points at 144. The window system first rounds to a 96-dpi pixel height and then scales that, which gives 11 × 1.5 and so 17. To match it I round twice: points to pixels at 96, then those pixels scaled by the resolution over 96, both rounded away from zero. A negative `Size` flips the sign of the result, so −8 at 192 yields +22. The test should pin these rows: 8 points at 96, 192 and 144, 10 points at 192, and −8 at 192. It should also check that `TFontFace::For` picks up the same pixel size.